Files downloaded from Soulseek are accepted on their extension alone. A file named .mp3 may actually hold PCM in a WAV wrapper, or a transcode of something else, and nothing notices. Before we accept a download, we want to see what audio the file really holds: its container, its codec, and its real bitrate. That way mislabelled or misrepresented files can be caught and labelled correctly.

Today the decode header offers only `decode_pcm_blocks` and `decode_to_pcm`. Both decode audio to PCM, `decode_pcm_blocks` stopping early when given a `max_length`. Nothing reports which demuxer FFmpeg chose, which codec the default audio stream uses, or how many bytes of packets cover how much play time. A Soulseek check needs exactly those facts. It compares the extension against the container and codec, and for MPEG audio it compares header bit rates. Decoding the whole file would cost far too much just to learn them. So I'm adding a packet-level inspection that returns the container name, codec name, total audio bytes, play time summed from packet durations, and, for MPEG audio only, the mean frame-header kbps.

The opening code currently sits inline in `decode_pcm_blocks`. It covers the fd-backed AVIO, the `refuse_other_resources` hook, stream-info probing, best-stream selection and discarding the other streams. I'm pulling it into a shared `OpenInput` so that both paths use it. The struct must stay on the heap because AVIO holds the address of `fd`. Tests should generate files with FFmpeg muxers (MP3, MP2, FLAC, WAV) and pin down that the names, byte counts, durations and frame kbps come out right.